Text objects (captions, CG labels, label lists) compute their own width and height from fonts, zoom and script values, and those sizes are only saturated to the full int32 range. A position added to such a size can still overflow. Sizes should be held within a smaller range, so that position plus size always fits in int32.

Today the caption's zoomed height is clamped to INT32_MIN..INT32_MAX. The label list builds Height and Width with SaturatedAdd and SaturatedMul, and the CG label sizes saturate the same way. So a size can reach INT32_MAX. The owner centres captions using these sizes, and adding any positive position to such a value overflows. Saturating each sum on its own is not enough, because each call site adds the position later. I want one shared limit of 2^30 in each direction, exposed as a helper next to SaturatedAdd and SaturatedMul, and every text object should route its self-computed size through it. With the size within ±2^30 and the position within ±(2^30 - 1), position plus size stays in range, provided the position is also bounded that way, which is probably the case but still needs a look.

In the caption test, expected PR_HEIGHT values change from INT32_MAX and INT32_MIN to ±2^30, and -2147483647 at zoom 256 now becomes -(1<<30). I'll add a case of 1<<29 at zoom 256 to show that values under the limit pass through unchanged. The limits test should check that 100 passes through unchanged and that -2^30 is kept. It should also check that INT64_MAX gives 2^30 and INT32_MIN*4 gives -2^30.